Several behaviours of the main window are not pinned by the window tests, and some may be broken. The settings round-trip only proves that the converter receives the stored station and prefix. Nobody checks that every stored text field reaches the compare and decompress tools as well. Nothing confirms that the advanced-mode widgets start hidden. Nothing confirms that choosing German also translates Qt's own texts, such as standard buttons and file dialogs. Nothing confirms that the log dock still holds its contents when it opens. These need coverage so that regressions show up.

At present, `settingsRoundTrip` stores values, reloads the window and clicks only `convertButtonConvert`. It then looks for the single string "-n /stored/stationname -p /stored/prefix" in the first recorded call. So a stored field that feeds only the compare or decompress job could be lost, and the test would still pass. I want all three jobs to run: Convert, Compare, then Decompress. Each one goes through `widgetsOf(w, job).button`, and after each I wait for the cumulative run count. Passing `int(job) + 1` to `waitForRun` works only if the enum puts Convert, Compare and Decompress first, in that order, so I need to check that. After that I gather every argument from every call into one list. I check that "/stored/" plus each key in `kTextKeys` is in it. I print the joined arguments on failure so that a missing one is easy to spot. Checking by key, not by a fixed argument order, makes the test robust to flag order.

In `advancedMode` the test checks that the second library box and its label appear after the checkbox is ticked. It never checks that they start hidden. I add that check before the toggle.

The `dock` test runs in the default language today. I seed the settings with lang 1 so that the fixture starts in German. The menu entry is already looked up as "Optionales Ausgabefenster", so German is in play there. I also check that Qt's own catalogue answers "Abbrechen" for "Cancel" in the QPlatformTheme context. That proves the app loads Qt's translations next to its own, which probably needs a fix in the startup code. I also check that the dock still holds `dockWidgetContents` after the toggle, not just that it is visible. Code that resizes the window around the dock might otherwise replace or detach that widget without anyone noticing.

Other tests move along with this one. In the units test, a run ends and a new one begins, and the test makes sure the old "Done." is not joined to the new output. The drop helper now also sends the path as text, the way file managers do. Both probably need matching fixes in the run parser and the drop handling, which I still have to look at.